When a measuring round fails to store some storehouses' rows in TestData, the keeper must be told "写入TestData数据表错误" with the names once. Today that warning can be lost or shown twice when the round is ended by 清除, a fan command, 退出, the automatic close, or a new round. Names can also leak into the next round's list. Ending a round that way can also leave the query tick, the progress bar or its beeps running. A late step of an old round can also blink or write over the next round. Every ending should tell the failures exactly once and stop everything that shows the round running.

Right now `round_.notStored` is a plain QStringList inside `RoundLog`. `Testcom_Click` simply replaces `round_` with a fresh one, so a lost round whose step hasn't run yet loses its untold storehouses. Pending lambdas, such as the blink start after `DataGather`, only check `isUnloaded` and `roundRunning_`. So a step of the old round can act on a new one. `Command3_Click` and `unloadSelf` each stop the round by hand and in different ways. `Command3_Click` stops only `Timersd`. `unloadSelf` clears `roundRunning_` without `endRound`, so `roundEnded` never fires there.

I'll share the not-stored list between the round and its handler steps through a `shared_ptr`. Telling it empties the list before the message, so whoever comes second finds nothing. That holds even inside the message's own loop. I'll stamp each round with a generation, counted by `rounds_` and checked with `inRound`, so stale steps leave the window alone. A new round first reports the previous round's failures. A single `stopRound` closes the control, ends the round and stops all run timers; `stopRunTimers` now also stops `TimerProcess`.

`Command3_Click` reports after clearing, under a guard hold, and returns if the window closed while the message was up. The tests should cover each ending: its end, exit, auto-close, clear and restart during waits. Each should show one message and one "orva:" line, and nothing should be left running.